The fake spelling helper used in tests cannot end during loading the way a real one sometimes does. It cannot be killed from outside, as the out-of-memory killer would do, or crash on a fault of its own. Tests need both cases so they can check that the service tells the two apart when a helper ends, and that a replacement helper then works normally.

The fake helper picks its behaviour from a mode name. "exits" returns at once, "no-hello" never greets, and the rest stay within their timing bounds. None of the modes ends by a signal. The service is learning to tell an exit from a fault (SIGSEGV and similar) and from a kill from outside (SIGKILL and the rest). To test that, I am adding two modes that raise SIGKILL or SIGSEGV before the hello and otherwise act like boom. I put the check right after "exits", so the signal comes before any greeting.

A test of recovery needs the replacement to live, so the helper should die only on its first start. NoteStart already keeps a starts file beside the program. My new check reads that file and counts its newline characters. One line or fewer means this is the first start. That count assumes NoteStart has already written this start's line before the check runs, and I should confirm the call order in main. Without a starts file, every start dies, which suits a test that wants repeated losses. Tests should pin down that the killed mode is reported as a kill and the faulting mode as a fault, and that the second helper answers like boom.